Copying a picked file to a stable location cannot be interrupted today. Once it starts, the copy runs until the stream ends or fails. If the user backs out, or a large Takeout archive is being copied, the work keeps going and can't be called off. Callers need a way to ask a running copy to stop. A stopped copy should end exactly like a failed one: no partial file left behind, any earlier file untouched, and the usual copy-failure error.

Right now the reader-taking overload of copyStreamToStablePath opens the stream, creates the destination, and writes every chunk from stream->next() until the stream runs out or an error throws. The failure path already cleans up. It raises "Failed to finalize file copy: " plus the cause, and the existing "takeout.zip" with contents "old" stays in place. The simplest fit is an optional std::function<bool()> parameter, defaulting to empty, checked between chunks. When it returns true, the loop throws a runtime_error "the copy was stopped" and reuses that same cleanup. I avoid a separate cancellation type or return value so callers and the header need only a <functional> include and a doc comment. The short overload and existing callers keep working because the parameter has a default.

For the test, I'll extend the table in AFailedCopyLeavesNothingBehind instead of writing a new case. I'll add a row with a reader that would only fail after 1000 chunks, plus a stopAfter count of 3. The predicate counts how many times it is asked and answers false when stopAfter is negative. That way the other rows show an unasked or never-true predicate changes nothing. The new row shows a stop halfway through produces the wrapped message, with only the old file left and its contents intact.